The logger declaration currently builds its IGC header (glider id, glider type, pilot and the rest) from a program-wide global set of header texts. The caller cannot choose which texts go to the logger, and tests cannot declare with texts of their own without touching shared global state. The header a declaration sends should come from texts its caller supplies. The frame should supply the recorder's own texts, and tests should supply theirs. What the logger receives should otherwise stay the same: the same fields, lengths and port handling as today.

Right now FillHeader reads every header field through a lambda over the global g_igcHeaderTexts. LoggerCall's constructor calls it with no say in where the texts come from, and DeclareToBoundLogger builds a LoggerCall from the task, logger type, port number, rate and units. So the one hidden input to a declaration is that global. The other inputs, the libraries, the port, the port settings and the units, already come in as parameters. The texts stand out, and they tie the recorder to program-wide state that the rest of the project seems to be moving away from. The FLARM library, for instance, is now an object the tests own instead of services::g_flarm.

I'll have FillHeader take a const IgcHeaderTexts& and capture it by reference in the lambda. The CopyText calls stay as they are. LoggerCall's constructor takes the texts right after the task, and DeclareToBoundLogger takes them right after the loggers, passing them through. The header must include recorder/igc_header.h for the type. The comments should say the header comes from the texts passed in, which are the program's in the frame. I considered keeping a default argument that falls back to the global. I'd rather not, because it would leave the hidden dependency in place and let callers forget to pass the texts.

The frame's ToLogger currently takes the LoggerLibraries. I'll have it take the whole recorder::RecorderObjects instead and pass recorder.loggers and recorder.igcHeaderTexts, so it can't mix texts from one place with loggers from another. The task-declaration writer in BindFlightLogCommands then captures recorder rather than a separate loggers reference. loggerBound can capture recorder.loggers directly. Everything is held by reference, so the RecorderObjects must outlive these lambdas, as the loggers already had to. Other callers of DeclareToBoundLogger or LoggerCall elsewhere still need a look.

For tests, LoggerLibraryTest should hold its own IgcHeaderTexts member and pass it in both ToLogger and the refused-logger check, where the result must still be std::nullopt. A test worth pinning down sets distinctive texts in that member, declares to the stub logger, and checks that the header fields it receives, glider id, type and pilot, are those texts, truncated to their lengths.